The account-file tests only build and run on Linux. They call fork, setresuid, chown and waitpid directly, and they build error codes as raw POSIX errno values in the system category. Windows has none of these, so this test file cannot be compiled there. Even where it could, the simulated EIO or EBUSY failures would not look like the errors Windows really reports. We want these tests to build and pass on both platforms, with the same meaning on each, so that the account store is checked on Windows as well as on Linux.

At present the file defines its own `as_unprivileged_user` template. If the process is not root, it runs the check in place. If it is root, it chowns the config folder to nobody (65534), forks, drops groups, gid and uid in the child, runs the check there and reports the result through the exit status. That code needs grp.h, sys/wait.h and unistd.h. Two tests also build `std::error_code(EIO, std::system_category())` and `std::error_code(EBUSY, std::system_category())`. On Linux those are real OS errors. On Windows, system_category expects Win32 codes, so errno 5 or 16 would come out as some unrelated Win32 error.

Fixing this inside the file would mean scattering #ifdefs here, and other test files probably share the same problems (the lock test forks as well). So I am moving the platform-specific parts into a shared test-support header, support/system.hpp, with a POSIX source and a Windows source behind it. The header supplies `launcher_test::as_unprivileged_user` and `launcher_test::os_error`. The POSIX `as_unprivileged_user` keeps the current fork-and-drop logic exactly, now taking a `std::function<void()>`, and the lambdas here still fit it. The call sites stay the same because of a using-declaration. `os_error` returns the errno unchanged in system_category on POSIX. On Windows it maps to the matching Win32 code: EIO to ERROR_IO_DEVICE, EBUSY to ERROR_SHARING_VIOLATION, and so on. That way the injected failures look like the errors each platform really produces.

One edge case needs a check. The random-failure test expects the exact text "account file: Input/output error (os error 5)". On Linux, os_error(EIO) gives the same code as before, so that text does not change. On Windows the message and the number would differ, so that assertion probably needs a per-platform expectation or a skip. The locked-target save test only looks at the failure path, so a sharing violation should drive it the same way. I also need to confirm that the retry logic treats ERROR_SHARING_VIOLATION as retryable, the way it treats EBUSY.

Beyond this file, the new sources have to go into the test build for each platform. The lock test switches to a child-process helper in place of fork. The tests should confirm that the Linux behaviour stays the same: the unprivileged check still runs in a forked child when running as root, and the error texts are unchanged.